The main form's source files each keep their own private copy of the same small helpers. One decodes a byte path for display, one fills a language text's "%s" placeholder and capitalises the first letter, and one shows the hourglass cursor for a scope. The history menu decodes paths inline as well. These copies have already drifted in layout and could drift in behaviour. Messages and path display should come from one place so they look alike everywhere, with no change in what the user sees.

In this file, the anonymous namespace defines `PathText`, which decodes a std::string path through QFile::decodeName. It also defines `Formatted`, which takes the UiText of a language id, replaces "%s" with the parameter and upper-cases the first character. A `TWaitCursor` RAII class sets and restores the override cursor. Other files repeat these. One splits `Formatted` into `Capitalised` plus the replacement and adds `CapUiText`. Another has its own `Formatted`. The history menu decodes paths inline.

I'll move them into a shared UI formatting header and a wait-cursor header. The formatting function gets the more descriptive name `FormattedUiText`, since the anonymous-namespace name `Formatted` would be too vague once it is exported. This file then just includes both headers. `OpenInBrowser` and `PreviewFile` call `FormattedUiText` and `PathText` from the shared place. I considered keeping per-file copies under distinct names, but one definition is the whole point. The edge case to keep is an empty text, where nothing gets capitalised. The shared version has to behave exactly like the copies here: the same "%s" replacement and only the first character upper-cased.

Other places change too. The main form file also uses `CapUiText` and re-encodes dialog names with QFile::encodeName, which a `FilePath` helper can replace. The find/replace file and the history menu switch over as well. A test should pin down `FormattedUiText`: the placeholder is substituted, the first letter is capitalised, and empty input is handled. It should also check that `PathText` and `FilePath` round-trip a non-ASCII path.